Two display problems in the colour-change dialog. While it waits for a colour letter, the clock redraw leaves the cursor wherever the clock was drawn, not at the prompt. After the choice is saved and the face is redrawn, the date and time may not reappear, notably when monochrome is given up. The user should see the prompt cursor and a fully drawn clock.

In pick_colours, any key outside A to O (after folding lower case) calls refresh_clock and loops. When no key was pressed, it calls wait_a_moment. Drawing the clock moves the cursor, so while the user waits, the cursor sits somewhere in the clock area instead of at the prompt. I'll move the cursor to prompt_row and echo_column and make it visible in the empty-key branch only, before waiting, because that is where the user sits idle. The return of nullopt when wait_a_moment reports the program ending stays as it is. I'm also replacing the magic 64 with 'A' - 1, which gives the same numbers (A = 1 up to O = 15) but reads as colour numbers.

In change_colours, draw_face repaints the whole face, date panel included. The clock code probably only draws when the time or date differs from m.shown_time and m.shown_date, so the new face shows empty fields, especially when no colour set-up ran. Setting both to a single space forces the next refresh to draw them. A test should check that the cursor sits at the prompt during idle waits and that the date and time reappear after the choice is saved with monochrome given up.